The test for finding the dashboard URL covers only one arrangement: the dashboard entry listed after another app, plus an empty apps file. It does not check the dashboard listed first, an apps list that lacks the dashboard, or no apps file at all. These cases should each be checked and reported separately, so that a regression in how the apps list is read cannot slip through unnoticed.

Right now findsTheDashboard writes one apps document, with OTHER first and XHUBDECK_AP second, and expects "http://dash/board" from DashboardLauncher::findDashboardUrl(). It then writes an empty QByteArray and expects an empty string. A parser that only works when the wanted entry comes second, or that returns the last app's launchInfos whatever its id, could still pass. Adding more assertions to the same function would work, but the first failure would hide the rest and the output would not say which case broke. So I am making it data-driven: a _data function with an "apps" byte array and an expected "url", and rows for "listed first", "after another", "not listed" and "no file". The test body fetches the apps, writes them with m_home.writeAppsInfo, and checks the result with QTEST against "url".

The "no file" row passes an empty QByteArray, and I am commenting that as meaning no file rather than an empty one. I still need to check that writeAppsInfo really handles empty data that way, probably by removing or not creating the file, and change it if it does not. Otherwise that row only repeats the old empty-file check. In both the "not listed" and "no file" rows, findDashboardUrl must return an empty string.